Animating a 3DS scene with an object, camera or light that has no keys, or that sits under a moving parent, goes wrong. An unkeyed object has no at-rest pose to come back to. An unkeyed camera's field of view is lost once a projection has been computed. Parent transforms build on last frame's result, so positions drift from frame to frame. Each frame should be computed from the loaded data only.

The records keep only the current state. An x3dObject carries its matrix, and an x3dCamera carries position, target, view, projection and the FOV the projection was computed from. An x3dLight likewise has one position and target. When a node has no position key but has a moving parent, the parent's transform gets applied to whatever the record holds now, and that is last frame's output, so the error compounds. The camera's projected FOV tells me what was last used, not what the lens is, so an unanimated FOV can't be restored once a key has changed it.

I'll store the loaded values next to the live ones. For objects that means a rest matrix in engine space with the pivot included. For cameras and lights it means the base position and target, and for cameras also the lens FOV. The loader has to fill these, and the animation code has to start from them each frame. A test should animate the same frame twice, or go forward and back, and get identical camera, light and object output, e.g. with qh_scene --frames.